Leafturn leaves numbered work folders behind in its program folder, and they pile up across runs. These should be cleared at start-up, but only when no other copy of Leafturn or Quillbind is running. Albums that need a password should also get an interactive prompt from the viewer.

Today main() only creates the QApplication, sets the names, parses options and starts the viewer. Nothing clears stale numbered folders, and no password asker is installed, so a protected album probably cannot ask for its password. The clean-up must not remove folders that a running copy of either program still uses. So it goes through the shared lock files: StartupCleanup takes both locks and keeps them for the whole life of the program, and it deletes only when it is alone. I call it right after QApplication exists, because applicationDirPath() needs the instance. I still need to check whether the app-data fallback for the lock files depends on the application name, since that name is set a line later.

The password asker goes after the usage check, so a bad command line still exits with 2 and installs nothing. Picture-format registration now lives in TMainViewer and TSettingsForm, so main probably no longer needs the picture_formats include. Tests should pin down that IsNumberName accepts signed decimal and "$"-hex names. They should also check that clean-up skips everything while another lock holder exists.